The recording's capture buffer is no longer a growable byte vector. It is now a block of its own that reports its size and exposes its bytes. Stopping a recording still has to lay the chosen background music under the voice, or before and/or after it, before saving. Today the mixer only accepts a vector that it can grow or swap, so the recorded audio cannot be passed to it. I want the mixer, and the window helper that reads the overlay mode and volume, to work on voice bytes held anywhere. Existing callers that pass vectors must keep their current behaviour.

Right now MixBackgroundMusic takes a PcmBuffer& voice. For kUnderVoice it calls MixUnder, which overwrites the voice samples in place. For kBeforeVoice, kAfterVoice and kAroundVoice it builds a new joined buffer (music, voice, music, as the mode asks) and swaps it into voice. An empty voice or music, or a mode outside the enum, leaves everything untouched. MixMusicFromWindow wraps this with the combo's mode and the trackbar volume. RecordingControl::Stop used to hand over r.buffer_.pcm(), but the capture buffer now keeps a realloc'd block with its own size and capacity, so that reference no longer exists.

The two cases need different things. Mixing under the voice only rewrites bytes, so a std::span<uint8_t> is enough. The joined modes produce more bytes than the voice holds, so they cannot happen in place. I will have the span form write the joined audio into a caller-supplied PcmBuffer* and return true. It returns false when the work was done in place or nothing happened, and in that case *joined is not written. The old PcmBuffer& overloads stay as thin wrappers that swap only on true, so their callers behave as before. I prefer this to having the mixer grow the capture buffer itself, because the mixer should not know about CaptureBuffer. In Stop, a true result means the capture buffer takes the joined copy through Replace. If Replace fails, I log MALLOC_FAILED and save the recording without music, which matches the existing bad_alloc path. SaveRecording then only needs a span of const bytes.

Tests should pin down the following. The under mode changes the span in place, returns false and leaves joined empty. Each joined mode returns true with music and voice in the right order and the right total length. Empty voice, empty music and an unknown mode all return false. The PcmBuffer overloads still produce the same results they always did.